The settings window has two flaws. The reset confirmation shows no proper window title. It should read "Halvmark", as the other sheets do. Also, when a row appears on the page being shown, the window does not grow to fit it. For example, the Elo stepper appears on the play tab once an external engine's Elo limit is set. Rows at the bottom, down to the analysis seconds-per-move control, then get clipped. The window's height should follow its content right away, not only when the tab changes.

The settings window has a fixed width. Its height already follows the current tab: the existing test switches tabs and checks that the board tab gets its height back. But that sizing apparently runs only when the tab changes. On the play tab with an external opponent, calling setExternalEloLimit makes the Elo stepper row visible. The page's size hint grows, but the window keeps its old height, so the last control, analysisSecondsPerMove, probably falls below the window edge. I want the resize also triggered when the visible page's contents change, not just on currentIndex changes. Watching the shown page's layout or size hint is probably better than hooking each view-model signal, because any row appearing gets handled, not only the Elo one.

The test should select the external opponent, go to tab 2 and record the height. It then sets the Elo limit to 1500, processes events, and expects a larger height. It should also check that the bottom of analysisSecondsPerMove, mapped into the window, is no lower than w.height(). Separately, the reset question box needs the window title "Halvmark", matching the sheets that the main-window test now checks. The test should assert that title before cancelling.